Two places in the game-tree code decide whether a half-move being played or inserted is already recorded as a continuation: playing a move, and inserting an engine line. Each spells out the same long comparison of squares and promotion piece, with the rule that a blank promotion on both sides counts as equal. Keeping these two copies in step is error-prone. One shared definition of "the same half-move" is wanted, with no change in behaviour.

Today TSpil::udfoer and TSpil::indsaetLinje each walk m_aktuel->fortsaettelser. For each continuation without a resultat, they compare its traek with the incoming one by hand: fraX, fraY, tilX and tilY must match, and forvandling must either be equal or be blank (isSpace) on both sides. The two conditions are copied character for character. If one copy ever changes, say to handle a promotion written differently, the other drifts. Then playing a move would reuse an existing node while inserting the same move as an engine line would branch, or the reverse. I'll pull the test into a free helper, sammeTraek, placed near briknavn at the top of the file. It takes two TTraek references, and both call sites keep their own !f->resultat check, because a result node is not a move comparison. I'm not putting an operator== on TTraek. That type lives in the board code and may have other users, and defining equality there globally is a broader decision than this cleanup needs.

The helper must keep the exact semantics. A blank promotion matches only another blank, and otherwise the characters must be equal. Alongside this, the header only tidies up: the varianter forward declaration moves below the includes, and variantOp, sletVariant and sletResten move next to forfremVariant. A test should check that replaying a recorded move follows the existing node, including a promotion and a plain move with a blank forvandling. It should also check that indsaetLinje runs along an agreeing line instead of duplicating it.